The screenshot tool can render only the main window or, with "about", the About window. The project now has a state map window, and it cannot be captured for the README or checked for layout. The tool should accept "map" and render the map in a telling state: a goal of 4 litres in any vessel and a few moves already made toward it.

Today the tool builds the main form and the About window and shows one of them. It picks About when the third argument is "about" and the form otherwise, then processes events, grabs the widget and saves it to the path in the second argument. The usage message mentions only "about". A fresh, untouched map is a dull picture. To show what the map is for, I want a goal set and a short path already walked. So I build a Session of my own, set the goal to SolverGoal::anyVessel(4), and press AtoB, BtoC and CtoA, which I take to be the first three moves of the shortest way there. That needs a session and a dialogs object. A StateMapWindow takes both, and WidgetDialogs seems the natural real implementation to pass in. I would rather drive the session directly than reach into the main form's internals, because the map only needs a session to follow.

I construct the session, dialogs and map unconditionally, next to the form and About window. I set the goal, press the moves and switch the shown widget only when the argument is "map". That keeps the lifetime simple. The argument count check (two or three) stays as it is, and the usage string gains "|map". I need to look at whether the map reflects presses made before it is shown, or whether it must be told to follow. The map tests wire a session listener to map.follow(), so I should check that showing the window alone picks up the current state. Otherwise the screenshot would show the start position. The header comment should describe the new mode.